A playoff file whose win counts (lines 18 to 31) hold a whole number no series can reach, such as one below 0 or above 4 wins, loads today and puts the bracket in a state that cannot happen. Such a file should be refused like any other unusable file, leaving the bracket untouched, with a message that names the offending line. This way a damaged or hand-edited file is caught at load time rather than misleading the user afterwards.

Right now fromLines reads the numbers in file order: line 1 (the playoff type), line 2 (the format), then lines 33 to 39. Each must be a whole number, and lines 1 and 2 must also fall inside the type list and that type's format list. Every other line, including the win counts on lines 18 to 31, is a text taken as it is. So a win count of 7 or -1 passes the check, and because the whole file is checked before the bracket is touched, nothing later stops it. The fix is to add the win counts to that same up-front check, so a bad file still changes nothing at all.

I want to refuse only what is plainly impossible: a win count that is a whole number below 0 or above 4. Anything that isn't a whole number stays a text taken as it is, as today. Making every win count a required integer would probably reject files that load now, so I'm not doing that. The error names the line, since the notAnInteger and listIndex messages don't fit this fault. For ordering, I check the win counts after lines 1, 2 and 33 to 39 rather than in file order. That keeps the existing checks and the faults they report unchanged when a file has several faults. The file header and the comment inside fromLines describe pure file order, and the fromLines declaration comment names only notAnInteger and listIndex, so they need rewording to match.

Tests should pin down the bounds: 0 and 4 load, while -1 and 5 are refused with a message naming the right line. A non-numeric win count should still load as text. A file with both a bad line 33 and a bad win count on line 18 should report line 33. And a refused file should leave the bracket exactly as it was.